A host embedding the vision processor may call image checks from several threads at once; the Python module releases the GIL, for example. Today the processor assumes one caller, so concurrent checks can share the networks and the photograph buffer and corrupt each other's results or crash. Concurrent checks should be safe and give the same answer as a lone check.

The class comment says the processor is used by one thread at a time, the master worker, and so it keeps no lock. That holds for the server, but not for a host that calls `_check_image` from several threads on one instance. Each check reuses `photo_buffer_` for the decoded pixels, and both models run on shared network state, so two overlapping checks could overwrite each other's photograph or interleave inference. I'll add a `std::mutex check_mutex_` to the class and hold a `lock_guard` for the whole of `_check_image`. The networks and the buffer serve one check at a time, so image checks have to take turns. A per-call buffer would not help the networks, and decoding fresh memory per check is the cost the buffer exists to avoid. Cover, grinding plan and conversion keep no state, so they stay unlocked. The class comment also needs rewriting to say this.

The test should check one photograph alone first. Then several threads should each run a few checks on the same processor. Every result must be present and must match the lone result exactly in the filtered mask and the image, and in `target_rect` x and w.